The reverse-adjacency builder and the main-component types live in a `detail` namespace as header templates, yet both the graph reader and the importer depend on them. The importer has to mimic the graph interface to reuse them. Make them ordinary public library code that both callers share. Keep the existing behaviour: the same entries, the same order, and the corrupt-file errors. Also document the reserved EdgeView fields.

Today build_reverse_adjacency is a template in voltaro_routing::detail. It is instantiated for MappedGraph by a thin build_reverse_adjacency_from_mmap wrapper and for the importer's Network. To fit, Network exposes out_edges and edge_target only so that it can satisfy the template. MainComponent is likewise reached through detail. I plan to move these into the public namespace and drop the wrapper. The build will be a counting sort of edges by target, now compiled out of line. The importer will describe its network with a small forward adjacency: a borrowed span of first_out plus a target callback, so that Network no longer mimics the graph interface. This beats keeping the template, which would force every user to duck-type MappedGraph's API. The MappedGraph form still has to throw MappedGraph's corrupt-file Error on a bad first-edge value or target. It still relies on open having checked that node 0 starts at edge 0. first_edge_between moves into the .cc beside the other MappedGraph code, which keeps the header lighter.

Every detail:: reference needs updating, in the importer's Network, in compute_main_component_from_mmap, and in settle_reverse_adjacency and settle_main_component. I also want to note in EdgeView that the flag bits are reserved and not read by routing, and what aux_a and aux_b and aux_c hold. Tests should pin down that the reader's reverse entries exactly match what the importer embeds, including the per-node ordering. They should check that a corrupt target still raises the corrupt-file error. They should also check that first_edge_between returns the first parallel edge or nullopt.